The command-line run reports only the final odds table. It never shows what the recorded odds history knows, even though the window now marks prices that moved. A script reading the JSON output cannot tell which prices changed or what they were before. A person also has no way to get a match's full price history printed, in text or as tab-separated lines.

The final report should include, for each row, the earlier price of each odds column that moved and when it moved. On request, it should also include the recorded history per match, in the shown odds format. If the history cannot be read, the run should warn once and still print the table.

Today `FormattedOutput::printFinalState` takes only the window and branches on the output format. For text it calls the shared `::printFinalState`. For TSV it selects every grid row and writes the grid's own Copy text. For JSON it builds a document of events, selection, codes, label and rows. `rowsOf` takes a bare `StringGrid` and emits the named columns for each row after the title row. Nothing in this path touches the board's movement or its recorded history, so that information never reaches the output.

For the per-row movement, I give `rowsOf` the whole `OddsBoard` so it can read `board.movement()` next to `board.grid()`. The movement vector is sized to the grid's row count and keeps row 0 for the title, so I can index it by the same row number. I still guard with a size check rather than trust that the two always match. A cell counts as moved only when its `changedAt` is non-zero. I put just those columns under a "previous" object, keyed by the odds column names taken from `ColumnNames`. I leave "previous" out entirely when no column moved, so rows without history keep the shape they have now. The earlier value is already converted for display by the movement code, so I pass it through as it is.

For the full history, I add a `withHistory` parameter and fetch `board.tableHistory()` once, before the switch. That call reads a database and may throw. A missing or broken history file should not cost the user the table itself, so I catch the exception and turn it into a warning. I add `showWarning` alongside `showMessage`. It goes into the JSON events or to the line output, and it drops repeats, because the same failure probably comes up both at an Update and at the rebuild after it. The header needs the new member and declaration, and the line output needs a matching `showWarning`. The callers need a look so they pass the flag.

Each format gets the history in its own form. JSON gains a "history" array of matches, each with its changes. A change carries an ISO 8601 UTC time for scripts, and either the three prices or `left: true` when the match left the feed. Text appends a block per match after the usual table, with local times, " / " between prices, "-" for an empty price and "left the feed" where it applies. For TSV I considered appending history lines after the grid. I rejected that because a single stream with two row shapes is hard to parse. So with history requested, TSV prints only history lines: sport, date, both teams, local time and three odds, all empty on leaving. If the history fails, TSV prints nothing beyond the warning. Recorded prices go through `oddsAsShown` in the board's format and separator, and fall back to the raw feed text when conversion fails. Text output escapes through `cliEscape`, and TSV goes through `withControlsEscaped`, the same as the grid copy.

Edge cases include a history with matches that are no longer on the board, which still appear in the history output, and prices the converter rejects. A change with no odds must be handled in all three branches. Local time depends on the machine's zone, which is why JSON uses UTC.

Tests should pin down several things. JSON should carry "previous" only on moved columns, with the right earlier value and UTC time. The history arrays should be ordered and formatted as above, including the left marker. TSV with history should produce one line per change and no grid. A history that fails to open should produce exactly one warning while the table still prints.